The secured-connect table test begins with a case that is expected to fail against the TLS server. If that server is not yet ready, the expected connection error could come from the wrong cause. The test should first prove the server accepts a correctly configured client.

The case list in ServerConfigurationsTimesClientSettings opens with a connection to the tls server with no client settings. It expects CONN and the text "unable to get local issuer certificate". A CONN result is exactly what an unreachable or still-starting server would also produce. If the message check is loose, or the message is missing in some builds, that first case could pass without testing certificate checking at all. The next case, with ca_f set to ca and tls_hostname set to "localhost", is the one that shows the tls server actually completes a handshake.

I am only swapping these two entries so the OK case runs first against the tls server and the missing-CA failure follows. I considered adding a separate readiness check or a wait. Reordering is smaller and uses a case the table already has. The expected results, messages and other rows stay the same. The test should still confirm that each case reports its own error text, so that the order of the cases does not decide whether a case passes.